Setting a plain background colour on a page in the layout previewer does not work: the colour is dropped instead of shown. A page should be able to carry a plain colour of its own, replacing any background picture, without touching later pages, and undoable like other edits.

Today the previewer's setBackgroundColor calls SetBackground with a null picture, onlyThisPage set and the colour. In SetBackground a null picture means "remove the page's background area", so the colour never lands anywhere. The previewer then only marks the template Changed and never repaints. The design state needs its own SetBackgroundColor that keeps or creates the page's background area, drops any picture and stores the colour. The previewer should call that and then update().

Rather than copy SetBackground's body, I'll split out three helpers both paths can share. BackgroundsFrom records BackgroundFor for each page from the given one on. BackgroundArea finds the page's akBackground area, or inserts one lowest on its page, sized to PageSize. BackgroundChanged sets Changed, releases the caches of the given page and of any later page whose effective background changed or involved the target area, then reports chBackground. SetBackground keeps its own erase for the null-picture case. Pages out of range should do nothing, and SaveUndo must run first. A test should check that the colour sticks on that page alone, that later pages keep their background, and that undo restores the old one.